Exporting one security's series by its record only works from a directory plus a MASTER record. A security that only XMASTER lists cannot be exported this way, because its data file can't be located from the directory alone. Record-based export should act on the security's full identity, so that XMASTER-only securities export too and securities with equal or blank symbols stay apart.

Today ExportRecord takes a directory string and a MasterRecord and hands them to SeriesCursor::open. ExportSecurity already holds a SecurityId but passes only id.directory. With XMASTER support the identity now carries which index the entry came from and its file number. The data file's extension depends on the index (DataExtensionOf), so a bare directory loses exactly what is needed to find an XMASTER security's file. I could try deriving the index from the record's wideFileNumber, but the identity is the documented handle commands use, so I pass the whole SecurityId through.

So ExportRecord's signature changes to take const SecurityId&, and the cursor is opened with the id. The header comment moves from "a MASTER record of directory" to "one entry". SeriesCursor::open probably needs an overload taking SecurityId, which needs a look. Other callers of ExportRecord have to build an identity. The existing test for equal symbols should pass a kMaster SecurityId and still see the second record's three quotes. An XMASTER-only case deserves its own test.